The streaming benchmark's feeder paces itself by counting handler calls: after every 16 chunks it waits until enough calls have come back. Cryptors may now hand back several chunks' worth of output in a single call, and when that happens the count falls behind and the feeder can wait forever. The pacing should depend on how much data is actually outstanding, not on how many callbacks arrived. The plain OpenSSL reference loop is also fixed to one chunk size. Seal and open should be measured at a small, the default and a large chunk size, against a reference run at the same size.

Today `stream` feeds `input` in `chunkSize` pieces and increments `sent` after each `addData`. Every `kWindow` (16) sends it sets `waitingFor = sent - kWindow / 2` and sleeps until `handedBack` reaches it. The handler increments `handedBack` once per call and notifies only when `handedBack == waitingFor` or when the cryptor has finished. That assumes one handler call per chunk fed. The encryptor now collects output into a pending buffer, with the header written into the first one, so one call can cover several chunks. When that happens `handedBack` stays below `waitingFor` and `finished` is never set, because `finish()` is only called after the loop. The feeder hangs. The exact-equality notify can also be stepped over.

I am going to count bytes instead. `Progress` keeps `fed` and `produced`, and `inFlight()` is their difference, clamped to zero. The clamp matters because sealing produces more than it is fed (header, padding, tag), so `produced` can pass `fed`. On the open side the header and tag bytes are consumed without output, so `inFlight` never quite returns to zero. That gap is tiny next to the window, so it does no harm. The feeder waits only when `inFlight() > window` and wakes at `window / 2`, which keeps the hysteresis of the old "wait for half the window" rule. A `feederWaits` flag tells the handler whether anyone is listening, so it does not notify on every call. `finished` still ends the wait, as before.

The window becomes `kWindow = 1u << 20` bytes, widened to `2 * chunkSize` for large chunks. Without that, a single 1 MiB chunk would already fill the window and the benchmark would run lock-step, which is not what I want to measure. I bump `fed` under the mutex before calling `addData`, so the handler never sees output for bytes the feeder has not yet counted. I release the lock before `addData`, because the handler takes the same mutex from the response side.

I considered keeping the call count and making the comparison `>=`. That would fix the missed notification but not the batching: with fewer calls than chunks, no threshold on calls stays meaningful. A byte window also matches how the stream tool elsewhere now paces its reader, using `bytesFed`, `bytesOut` and the same half-window wakeup. That keeps the benchmark representative of real use.

For a fair comparison, `PlainLoop` needs to take the chunk size too. It stores `chunkSize_`, sizes `output_` as `chunkSize + 16`, and steps by `chunkSize_`. `BM_PlainLoopSeal` and `BM_PlainLoopOpen` read it from `state.range(0)`. All four seal and open benchmarks get `Arg(4u << 10)`, `Arg(kChunkSize)` and `Arg(1u << 20)`, so each cryptor run lines up with a reference at the same size. The cryptor benchmarks already took `Arg(kChunkSize)` and probably pass the range through to `stream`, but I want to confirm that. PBKDF2 and the 1 KiB password benchmark stay as they are.

What to pin down: at 4 KiB chunks, where batching is most likely, `stream` must return rather than hang. The byte count it returns should equal the sealed size for seal, and the plaintext size for open, at every argument. At 1 MiB the feeder should still overlap with the cryptor rather than block after every chunk. A quick check that the handler never sees `produced` ahead of `fed` on the open path would also confirm the ordering of the lock and the increment.